Every press of play draws a whole number below some n from the game's generator. Today each draw goes through a virtual call for the fraction and then a maths-library floor, which costs time when the solver replays presses in very large numbers. Drawing a whole number from the game's generator should be cheaper, while every draw for a given seed stays exactly the same as before.

Right now `RandomSource::wholeBelow` calls the virtual `next()` and casts `std::floor(next() * n)` to int. `GeneratorRandom::fractionFromBits` sits out of line in the source file. So each whole-number draw pays for a virtual call, a call into the maths library and an out-of-line helper. I plan to add a small constexpr floor, `wholeFloor`. It truncates with a cast and steps down by one when the truncated value lies above x, so it matches `std::floor` for any value an int can hold, negatives included. The base `wholeBelow` then uses it, and the `<cmath>` include can go. `GeneratorRandom` gets its own inline `wholeBelow` that takes the bits from `engine_` and scales them through `fractionFromBits`, which now lives in the header. The class is marked `final` so that calls made through a `GeneratorRandom` can probably be bound directly.

The results must not move. The override has to do the same float multiply of the same fraction by `static_cast<float>(n)` that the base `wholeBelow` does, or seeded replays would drift. A test should run two generators with the same fixed seed and check that `wholeBelow(n)` on one equals `wholeFloor(next() * n)` on the other, for several n. It should also check `wholeFloor` against `std::floor` on exact integers, on zero and on negative fractions.